The review-dialog benchmark times each bulk command once, and the timings are not reliable. "Discard All", the mode switch and "Accept All" run late in the program, after the scrolling and focus-movement measurements, and in one fixed state. A single sample also carries whatever else the machine happened to be doing. This matters most now, because the sorting and moving of words is being made faster. The benchmark should measure the two column clicks and the three bulk commands several times, report the best time for each, and let the number of rounds be set from the environment.

Right now `main` prints the Word and Instances column clicks once each, straight after focusing the list. The page scroll and the 100 focus moves follow. Only after those does it run `DiscardAll`, `SetWorkingMode(wmDiscard)` and `AcceptAll`, one time each. A one-shot timing is noisy. Also, the mode switch always goes to discard, so a second run of it would change nothing and measure nothing. Work elsewhere is speeding up sorting, discarding and row removal, with collation keys cached on the words and marks indexed by row. Those gains should show in steadier figures.

My plan is to keep a running minimum for each of the five measurements and loop over rounds. The default is 3 rounds, and `RYVEL_BENCH_ROUNDS` overrides it when set. I use the minimum rather than the mean because the slower samples mostly reflect other load on the machine. Each round clicks Word, then Instances, then times Discard All and Accept All. Next comes an untimed Discard All, so every word sits on the right. Then I time a mode switch that flips `WorkingMode()` between `wmAccept` and `wmDiscard`. That way every round actually moves all words back, instead of assuming the starting mode. Last, I call `CommandUpdate({})` to bring the dialog state up to date before the next round. The list moves back and forth, so each round begins from a comparable state, though not exactly the same one. The sort direction and the working mode alternate between rounds.

The five prints move to after the loop and keep their labels and the 100 argument, so any tool reading the output sees the same lines. After the loop I refocus the list with `setFocus()`, because the commands may have moved the focus elsewhere. Scrolling and focus movement stay as they are.

Edge cases: if the variable is 0 or not a number, `atoi` gives 0 or less and the loop never runs. The printed values would then be the 1e9 sentinel, so I should remember that. I need `<algorithm>` for `std::min`. To check the change, I run the benchmark with rounds set to 1 and to 3. Both runs should print all five lines with sensible values, and the later scrolling figures should not get worse.